In the variants window, the "R поля, Ом" column (the resistance computed as a field problem) sits at the far right end of the table. That puts it a long way from the resistance computed by the coefficients, which makes the two hard to compare by eye. I want the field result shown in the column right after the coefficient-based R. Every other column should keep its heading and content. Sorting by a column, by header click or by keyboard, must still act on the column the user sees.

Right now `kFieldColumn` equals the number of entries in `variantColumnTable`. The model is built with that many columns plus one. Headers go straight from table index to model index, and `showOutcome` appends the field item to the end of each row with `row << field`. So the field column is always last. The fixed model indices such as `kCostColumn = 10` rely on table index and model index being the same thing.

To place the field column at model index 8, just after R by the coefficients, I need one mapping from a table column to its model column. Table columns below 8 keep their index; the rest move up by one. I'll use it for the header loop and for `kCostColumn`, which becomes 11. `kCountColumn` (0) and `kArrangementColumn` (3) lie below the split, so they stay put. In `showOutcome` the field item is inserted at index 8 instead of appended. The row already holds every table column by then, so the insert is always in range.

I could add the field as an entry in `variantColumnTable`, but it is filled in later by `computeFields` rather than formatted from the variant. So I keep it out of the table and only shift indices. Any other place in this file that turns a model column back into a table index, for formatting or sorting, probably still needs a look. In the tests, the field column can no longer be found as the last column, so the test should search for it by its header text. The keyboard sort test's mass column moves from 9 to 10 and should check that the sort lands there.